Three problems with log extraction today. First, when a CSV report fails to save because the written file does not read back as written, or because its folder cannot be synced, the user must get a "Report Not Saved" error. The report must not be opened, and Clear Log must stay disabled, so no one wipes the handheld on the strength of a bad file. Second, each record's outcome is passed around as free text. Third, every test builds its own fake desktop, provider and temp folder by hand. Outcomes should be typed and the test setup shared.

Today `Session::cvLogToCSV` takes a `std::string&` and returns a string: empty for a good line, "Bad CRC" for a checksum mismatch. A separate `readRecord` helper does the reads. It loops `kReadsPerRecord` (3) times. A failed `MRead` returns at once without a retry, and three wrong-length replies show "Cannot read back log data - incorrect length!" and leave the line untouched. `Collection::flaggedCount` counts entries whose status string is non-empty. `reportText` pastes the status text after each CSV line. Passing outcomes as strings makes every comparison fragile. I want a small status enum, `LogStatus::Good` and `LogStatus::BadCrc`, and a `CsvLine` that carries the decoded record. The read loop then folds into `cvLogToCSV` itself, and `flaggedCount` compares against `LogStatus::Good`.

The save side has a gap. The fake file system in the report-file tests can fail at write, sync, move and folder sync. Nothing checks that the saved file actually reads back as written. The extraction tests also never cover a save failure after the file lands, only a documents path that passes through a plain file. The reminder to clear logs, and enabling Clear Log, must depend on the report really being durable. So I want the failing file system shared and injectable into a whole session, with a `ReadBack` step and a `None` default. Then extraction can be driven through every failure mode.

That leads to the test setup. Both this file and the Identify tests repeat the same block: a `FakeDesktop`, a `Session`, a `ScriptedProvider` moved into `session.DP`, and a `TempDir` wired in as documents. `CountTextDecidesHowManyLogsAreRead` even rebuilds all of it but the temp folder by hand inside its loop. A shared `ScriptedSession` base gives `desktop`, `session`, `provider`, `documents` and `fileSystem` in one place. The loop can then just make a fresh one per case. The CRC-corrupting helper moves next to `recordReply` as `badCrcReply`, so other suites can use it. `session.ModuleID` and `ModuleModel` become read-only `moduleId()` and `moduleModel()`. The Identify test that relied on presetting the id now reaches that state through `IKnow` with a valid id first.

For the retry test, the old script had only one wrong length before a good reply. That never proves a third read happens. I'll script a short reply and then an overlong one before the good reply, and assert the 'U' read count climbs to 3. Three more wrong lengths bring it to 6 with the warning message and the status restored. A transport failure then adds exactly one read, for 7. A bad-CRC reply yields `LogStatus::BadCrc` with the line still filled in. The failed-read case still returns Good and leaves the line as it was. That is the current contract, and I'm not changing it here.

The unsaved-report test becomes a loop over three cases: a documents path under a plain file ("Not a directory"), a read-back mismatch ("does not read back as written"), and a folder sync error ("Input/output error"). Each iteration clears messages, keeps the lines on the clipboard, and expects exactly one "Report Not Saved" error containing the reason. It also expects nothing opened and Clear Log disabled. The production error for the read-back case has to use that wording.

The rest is smaller. The good-path test uses the second-record variant, probably a flagged overload record, so the report covers both shapes. I'm inlining the header so the expected file text is explicit. I'm dropping the brittle 40-character reminder-text prefix check. The log-number test gets renamed to what it actually checks.